When the administrator's tool cannot open a PostgreSQL database, it prints one fixed message listing every possible cause: server unreachable, database or role missing, or wrong password. The administrator cannot tell which one happened. The error should carry the server's own explanation instead, such as a failed password check or a database that does not exist. The password must never appear in that text.

Today OpenPostgres returns only a bool. When db.open() fails, or when the follow-up "SET standard_conforming_strings = on" fails, it drops the QSqlDatabase and removes the connection, and the reason goes with it. OpenConnection passes that bool straight on, so Transaction has nothing better than a guess to put after "cannot be opened as". I don't want to change the bool signature, which other callers depend on. So I'll record the reason in a thread_local QString and expose it through LastServerError(), documented in the header. It is thread-local so that opens on different threads don't overwrite each other's reason. I take db.lastError().text() or query.lastError().text(), trimmed, and must capture it before resetting db and calling RemoveConnection. For the early parsing failures of server or port, which have no driver error, I set a default at the top of OpenPostgres: "The server name or the database name is not valid." I clear the text on success. OpenConnection also clears it at the start, so the embedded SQLite path leaves it empty, as the header promises.

Transaction then uses the stored reason as the third argument of its message. Tests should check that a wrong password yields "password authentication failed", and that a missing database yields "does not exist". They should also check that the text is empty after a successful login and never contains the password. libpq's messages probably don't echo the password, but that last check pins it down.